When I edit a source on disk and then run import_files before the watcher's next cycle, the edit is silently swallowed. The import makes the watcher catch up on the whole project, not just the new files. The edited file's new stamp is taken as already seen, but the flow is never told. The synthesis netlist stays up to date and the design stays after synthesis even though its source changed. An import should record only the files it brings in. Any other change on disk should still reach the next cycle and invalidate results as usual.

Today IcmdImportFiles::execDo calls the timer manager's Rescan(nullptr) whenever something was added, so that the watcher does not later find the imported files as new ones. Rescan is a whole cycle: it stats every member and acts on every change it meets. But the import does not propagate those changes to the flow. Take a source edited just before the import. Its new stamp enters the baseline during the import's cycle, and the next real cycle sees nothing. As a result the netlist is not marked out of date, the synthesis tool state is not reset, and the design is not put back before synthesis.

The fix on the watcher side is a narrow operation, TakeNoteOf, which the import calls instead of Rescan. For each imported file a filter watches, it puts the file into its bin's baseline with the disk stamp a cycle would record. It looks at nothing else. To share the filter lookup with AddFile, I am pulling the folder and name matching out into FilterFor. I am also factoring out TakeIntoBaseline so that both paths apply the same baseline rules. I prefer this to the alternatives the code suggests. One would be passing the imported deque into Rescan, but that still runs a full cycle over every member. The other would be a cycle that skips notification, but that still consumes other files' changes. Only touching the imported files keeps every other change where it belongs, for the next cycle.

This file holds the watcher tests. The existing edited-source test builds a synthesized "top" by hand: it writes the source, rescans, creates the default EDIF netlist file object, marks it up to date, sets the synthesis tool state to success and checks Post_Synthesis. I am moving that setup into a fixture with two helpers, EditTop and ExpectEditTaken, so a second scenario can reuse it. The original test keeps its meaning: edit, rescan, expect the edit taken. Because the fixture holds the netlist and flow as members, flow becomes a pointer.

The new fixed scenario edits top, then imports another source. Right after the import, the HDL baseline must hold both other.vhd and top.vhd, and top must not have been updated yet. After one rescan, the edit must be taken exactly as in the plain case. The imported file must then be neither added nor updated again. That pins both halves: the import consumed nothing else, and what it recorded matches what a cycle would find.

A randomized test checks the general claim with a fixed seed over several rounds. Each round randomly edits some existing members, each with a new mtime, and counts the edits per member. It then imports one to three new files, some of them deliberately empty, since a zero-size source is a stamp edge case. It snapshots every baseline entry's size and time before the import, after the import, and after the next cycle. Entries without a stamp are recorded as a sentinel pair.

That test expects four things. Each imported file has an entry after the import, and the entry is unchanged by the cycle. Imported files are never added or updated. With the imported names removed, the post-import snapshot equals the pre-import one, so the import left every other entry alone. Each edited member's update count equals its number of edits, so the cycle detects every edit once and only once. Whether TakeNoteOf skips files no filter watches, and behaves when called mid-cycle or before the watcher is ready, still needs a look in the implementation.